Some desktops install a family twice, as a Type 1 face and as an OpenType face, as with C059. When that happens the window can fail to draw the family at all and falls back to some other family's face. The OpenType twin should be used when the Type 1 file cannot be read. The desktop-fonts test should cover such a family and check that its widths are the OpenType face's. Separately, when no font at all is installed, the window should say so. Once a font appears, it should take that font and draw again.

Today FaceList gets its candidates from a single FcFontSort call with trimming on, made through SortedFaces. Trimming drops any face that adds no characters beyond a face already kept. An OpenType file with the same coverage as a Type 1 file placed before it is therefore discarded. If the Type 1 face is one the engine cannot read, which is probably the case for C059's .t1 files, the family's own faces run out. The next candidate is then a different family. DrawnFamily reports something other than C059, and Unreadable lists the failures.

One obvious fix is to call FcFontSort with trim off. That would also flood the list with every installed face for every family and change the fallback order for everything. I would rather keep the trimmed sort as the fallback tail. In front of it I put every face that FcFontList returns for the family, ordered against the same asked pattern with FcFontSetSort and no trimming. To do that I split the pattern building into its own function, Asked, so both lookups share it. FaceList then owns a vector of sets instead of the single sorted_ set. The family's own faces may appear twice, once in each set. That seems harmless, because the loop takes the first one that can be read. The object set passed to FcFontList has to carry everything the candidate loop and loader read later, including FC_FILE, FC_INDEX, FC_CHARSET and FC_COLOR. The header comment on Unreadable should then say it is filled only when none of the family's faces could be read.

The empty case is separate but turns up nearby. With no fonts at all, QFontInfo reports no usable pixel size. ListView::FitRows would set that size on the font, so it should leave the font alone unless the reported size is positive. The window itself must come up with an empty list, a null CurrentFontMap and a notice beginning "No fonts are installed". After fw::CheckInstalledFonts sees a newly installed font, it should select that font and draw. The selection, the font map and the notice handling in the window still need a look to confirm they behave this way.

For tests, the desktop-fonts configuration must add C059 in both formats, since the expected list now begins "C059|". The build needs a VANTOR_DESKTOP_FONT_DIR definition so the test can open C059-Roman.otf directly. Within the loop over each listed family, C059 must draw as itself with no notice. Its width at index 40 must equal the HarfBuzz advance of the OTF at size 72 plus 3 for emboldening, which proves the OpenType face was the one used. A ChangingFontsTest should remove both installed files, rebuild the font configuration, and check the empty list, the null map and the notice. It should then move the clock on a second, install DejaVu Serif, and expect lstFonts to read "DejaVu Serif" with a map present and the notice cleared.